When tunnel mode cannot work because of how Velmora was started, the user sees a vague permission failure. This happens when pkexec is missing, when there is no system bus for it to use, or when a sandbox forbids gaining privileges. The user should instead be told that tunnel mode needs Velmora installed on the system, and why it cannot work where it runs now.

Today CoreError::TunnelMode carries only a `what` string, so every tunnel failure other than the route wait collapses into one message, such as "Could not get permission for tunnel mode." A free-text string is a poor thing to branch on for the user sentence. It varies with the program name and the socket path. I'd rather give TunnelMode a small reason enum: NoGrantProgram, NoSystemBus, NoNewPrivileges, and a default of Other. Keeping Other as the default means every existing construction, like the pkexec exit and route-wait cases, still compiles and reads as before.

The detection sits elsewhere. It checks for pkexec (or the program named by VELMORA_PKEXEC) on PATH, a missing system bus socket, and PR_GET_NO_NEW_PRIVS. Root, or a chosen grant program, skips the privilege check. A socket that can't be stat'ed must not count as missing. user_message then maps each reason to its own sentence. Tests should pin each reason's text, and check that Other still gives the old sentences.